In the simulated driver, the camera reset entry point and the memory erase entry point are two near-identical copies of one body. Each opens the call guard, honours a forced result, checks the handle, stops the recording and disk read, and then bumps a counter. Erase also clears the frames and segments. Any later fix to the shared stop-activity path has to be made twice and can drift. The two calls should share one implementation, keep their own operation tags, counters and erase behaviour, and stay unchanged for callers. Some over-long lines elsewhere should also be wrapped to the project's width.

Today drvReset and drvEraseMemory each build a SimCallGuard with their own SimOperation tag and the handle. Each returns *call.forced when a result is forced and returns kSimErrorNoCamera when call.camera(handle) is null. Each then calls stopActivity and returns kSimErrorNoCamera again if that yields null. The only differences are at the end. Reset increments counters.resets. Erase clears state.memory.frames and state.memory.segments and increments counters.erases. Neither touches the other's counter. Everything up to that point is copied text, and that duplication is the whole problem.

I'll move the body into a helper in an anonymous namespace, since it shouldn't become part of the driver's exported surface. It takes the SimOperation, the handle and an erase flag. Passing the operation in keeps each call recorded under its own tag, so any test that checks the call log or forces failures per operation sees no difference. The alternatives the code suggests are worse. I could have drvEraseMemory call drvReset and then clear memory, but that would open two guards, log a spurious drvReset and bump the resets counter on every erase. I could factor out only the tail, but that leaves the guard-and-stop sequence duplicated, and that sequence is the part most likely to change. A bool parameter is slightly opaque, but there are only two call sites and they sit right next to the helper.

The early-return order must stay exactly the same: forced result first, then the camera lookup, then stopActivity. That way a forced error still short-circuits before any state changes, and an erase on a missing camera still leaves memory alone. I'll widen the comment to say recorded data stays unless the memory is erased too. I'll also wrap the long frameBytes line in drvReadMemory, and I'm wrapping similarly long lines in other files; those are purely cosmetic.

Tests should pin the following down. A reset keeps frames and segments and increments only resets. An erase empties both and increments only erases. Both end the recording and disk read. Each call is logged under its own operation. A forced result on either returns that value without touching counters or memory. An invalid handle returns kSimErrorNoCamera.